The test harness that spawns zelk can only start it with all standard descriptors open, as the current user, with the console always made the controlling terminal. Tests need to start it without some standard descriptors, with the console not the controlling terminal, and as another user. This lets them reach the paths where the console hangs up without a SIGHUP, and the paths under restricted permissions.

Today the child branch of Proc's constructor always calls setsid() and then ioctl(0, TIOCSCTTY, 0) when a console descriptor is given. It then changes to cwd and calls execv. A console that hangs up therefore always delivers SIGHUP. The path where zelk reads 0 bytes for ever cannot be reached, and nothing lets a test close a standard descriptor or drop privileges. RunOptions gets closed, console_ctty (default true, so existing sessions behave as now), uid and gid. Session passes console_ctty through.

In the child I keep setsid() either way and only skip TIOCSCTTY when console_ctty is false. I close the listed descriptors after the stdio setup, so a dup2 cannot bring them back. Dropping privileges happens after chdir and just before exec. The order is setgroups(0), then setgid, then setuid last, because after setuid the group calls would fail. That needs grp.h. A failed drop exits 126 so it is not confused with 127, which a failed chdir or exec gives. A test should check that a console hang-up without a controlling terminal ends the terminal with "Console hung up" and puts the line back.